The header test in DefaultDlgTest measures the unit and file lines from the controls' current positions. If code moves a line at run time, the test moves with it and still passes. The test should check against the dialog template's layout so that such a move fails it.

Right now the test takes the unit line's height and the file line's rectangle with RectIn on GetUnitLine() and GetFileLine(). That is wherever the controls sit after ShowNormal and Settle. The colour counts then sample at those same spots, so the test only checks that each line draws where it is. It never checks that the line is where the template puts it. A regression that shifts or resizes a line at run time would go unnoticed.

My fix is to compute both rectangles from the template's dialog units through header.Units().ToPixels. The unit line is 0, 0, 383, 10 and the file line is 106, 0, 275, 10. I'll add a short comment saying why. The sampling column x = file.left - 20 and the expected count 16 * height stay as they are but now rest on fixed geometry. I still need to confirm that ToPixels takes left, top, right, bottom and not a width and height. I also need to confirm these numbers match the template, since any scaling mismatch would show up as false failures.